Framed float planes that only ever have level 0 read still allocate every coarser pyramid level, and that memory is wasted until it is dropped. Callers building such planes, like rebuilt ridge planes, need to be able to create a plane with level 0 alone from the start.

Today CreateFramedPlane(width, height) always goes through CreateImagePyramid with a full pyramid, and CreateFramedPlaneLike strips the frame of 2 from a framed source's level 0 size and calls it. A plane nothing reads coarser has to be made whole and then passed to DropCoarseLevels. The pyramid code is gaining a levels choice, so I add a CreateFramedPlane overload that takes ImageLevels. For ImageLevelsAll it defers to the existing two-argument maker, so current planes are built exactly as before. Otherwise it forwards the choice to the six-argument CreateImagePyramid with the same gray-float, clamp and framed settings. CreateFramedPlaneLike also takes the levels argument and passes it through, keeping the null check and the frame arithmetic.

The header for these plane makers needs matching declarations. Callers of CreateFramedPlaneLike probably need a look, and a default of ImageLevelsAll there may keep them unchanged. A test should pin down that a finest-only framed plane of 700 by 530 has lastLevel 0, a level 0 width of 702, a level 1 width of 0, and zeros at its far corner.